Several test files each carry their own copy of a helper that reads a PDF's text by running pdftotext, and their own copy of a helper that strips Thai marks and blanks before comparing text. The copies have drifted apart: different timeouts, and differing use of the -layout flag and of exit-code checks. One shared version is wanted, so every printing test reads and compares PDFs the same way.

Right now the print fixture's source file defines pdfText in kvr::test. It starts pdftotext with -layout, waits up to 60000 ms, and expects exit code 0. Its header declares it. The full-tax window test has a private copy of the same thing. The doc-print form test has a member that runs pdftotext without -layout, waits 30000 ms, and never checks the exit code. The skeleton/letters helper appears three times. It removes whitespace and the Thai marks U+0E31, U+0E34–U+0E3A and U+0E47–U+0E4E, and it maps U+0E33 to U+0E32.

I am moving both helpers into one shared support header that the fixture header and two of the tests include. The fixture header will pull that header in, so code that used to get pdfText from it still compiles. In the fixture source I drop the definition and the QProcess include. The doc-print form test now gets -layout too. Its .simplified() call should hide the layout spacing, but its assertions still need a look. The existing print tests are the check: they should pass unchanged against the shared helpers.